The wrapped parameter lines of CreateMsgSetRequest in the session manager interface and its implementing class don't line up under the opening parenthesis; each is indented one column too far. Align them so the header matches the formatter's style and future formatting passes produce no noise.

In the header, the abstract interface and the concrete class both declare CreateMsgSetRequest with the parameter list split across two lines. The continuation line holding int qbXMLMinorVersion sits one column past the first parameter in each declaration. That is a plain alignment slip, probably from a hand edit or an earlier rename that moved the open parenthesis. It has no effect on the signature, overrides or behaviour. The fix is to pull each continuation back by one space so it sits directly under the first parameter.

I'm not reflowing the declarations onto single lines or rewrapping the parameters differently, because the other lines in the header already match. The definition in QBSessionManager's source file should get the same treatment. There, country and qbXMLMajorVersion go on the first line and qbXMLMinorVersion is aligned under them, matching the header. Nothing here needs a new test. Running the formatter check again and building is enough.